The crop dialog misbehaves around the host's selection reports. When it is cancelled after an out-of-range selection, it tells the host a raw size that can be negative or larger than the picture. A report that arrives after the dialog has closed still changes its state. The size sent on close should be exactly what Appliquer would cut out, and reports made while closed should do nothing.

Today FormClose sends host::sendImage with CadreL and CadreH as they are. These fields hold whatever size NouvelleSelection last stored, so after a wild report (a negative width, a width near INT32_MAX, or a corner outside the picture) a cancel passes those numbers straight to the host. Apply already clips the rectangle to the picture. The fix is to run the same engines::clipCadre on CadreX, CadreY, CadreL and CadreH against Largeur and Hauteur in FormClose, and send the clipped width and height. I do not clamp each field on its own, because the corner matters: a rectangle starting at 50,40 in a 40×30 picture must give 0×0. Whether the stored Cadre fields keep the raw values is not settled by this, and it may need a look.

NouvelleSelection only checks holdsPicture, so a late report can still overwrite the fields, the Cadre values and the working picture. The tilt and perspective dialogs guard against this with visible(), so I add the same guard here and update the header comment to match. The tests should cover several extreme selections, each followed by Annuler, checking that the reported size is clipped and the pixels are untouched. They should also check that a report while the dialog is closed leaves the fields, the Cadre values, the picture handle and the other picture's reference count unchanged, with no calls to the host.